The main window's layout test and the About window's test each carry their own copy of the check that every visible text's characters are in that widget's own font. The two copies have drifted, and each covers a different set of widget kinds. I want one shared check that both tests use, so both windows are held to the same rule and any fix lands in one place.

Today the LayoutTest in this file walks every child widget of the main window. It pulls text from QLabel, QLineEdit, QGroupBox titles and QCheckBox. For each non-empty text it builds a QRawFont from the widget's font, asserts that font is valid, and expects supportsCharacter for every printable, non-space character. It then requires at least 20 widgets checked. The About window test does the same walk with a different set of kinds: labels, group box titles and the QPlainTextEdit credits, but no line edits or check boxes. It requires at least 8. The logic is duplicated, and the widget lists have already drifted apart.

I'll move the walk into a shared test-support header, OwnFontGlyphs.h. Its helper, testsupport::ExpectTextsHaveTheirGlyphsInTheirOwnFont, takes the window and returns the number of texts it checked. Each test keeps its own minimum count, so the two different floors stay in the callers. That is better than passing a threshold in, and better than a parameterised fixture that would tie two unrelated fixtures together. The helper should probably cover the union of widget kinds: labels, line edits, group box titles, check boxes and plain-text edits. Neither window loses coverage, though a window may now be checked on more widgets than before. One edge case: the helper can't use ASSERT_TRUE for an invalid font the same way, because fatal assertions only return from a void function. It will likely need ADD_FAILURE and skip that widget. With the check moved out, both test files can drop the QRawFont include.